The transparent proxy's UDP listeners pull datagrams off the socket one system call at a time. Under heavy UDP traffic such as DNS bursts, QUIC or games, each wakeup drains the queue with one syscall per packet. That costs a lot of CPU and lets the socket's receive queue back up and drop packets. The listener should drain pending datagrams in larger chunks per call. Each datagram must still keep its original destination, its sender and its exact payload, and datagrams aimed at the proxy's own listener addresses must still be skipped.

Right now `receiveUdp` allocates one `Bytes` buffer of `kReadSize` for each call. It then loops on `recvmsg` with `MSG_DONTWAIT` and reads exactly one datagram per iteration. For each one it walks the control messages looking for `IP_ORIGDSTADDR` or `IPV6_ORIGDSTADDR` to recover the original destination. It skips the datagram if there is no destination, the family is zero, or the destination is one of our own listeners. Otherwise it hands a copy of the payload to `incoming` along with the peer address. The loop retries on EINTR and returns on any other error, which in practice is EAGAIN once the queue is empty.

The cost is one syscall per datagram. The fix that fits here is `recvmmsg`, which fills an array of `mmsghdr` in a single call. I'll take up to a fixed batch of 32 datagrams per call. Each slot gets its own iovec, its own peer `sockaddr_storage` and its own 256-byte control area. This matters because the original-destination cmsg is per datagram, so the control buffers can't be shared. I'm not reaching for `recvmmsg` with a timeout, and I'm not doing a blocking read either. The listener is driven by readiness notifications, so a nonblocking drain with `MSG_DONTWAIT` and a null timeout keeps the current behaviour.

The payload buffers are the bulk of the memory, 32 times `kReadSize`. Allocating them on every call would undo much of the gain. So I'll keep them on `State` as `udpBuffers` and fill them lazily on first use. That works because `incoming` always gets a fresh `Bytes` copy sliced to `msg_len`, so the next call reusing the buffers can't corrupt a datagram already handed off. The small per-slot arrays (peers, controls, iovecs, headers) can live on the stack. Inside the loop I have to rebuild every `msghdr` before each call. The kernel writes back `msg_namelen` and `msg_controllen`, so stale values from the last batch would truncate addresses or cmsgs.

On edge cases, EINTR still retries, and a return of zero or less ends the drain. If a batch comes back short of 32, the queue is drained and I return rather than paying for one more syscall just to see EAGAIN. A full batch loops again. A datagram that fails the destination checks is skipped with `continue` inside the per-message loop, which only drops that datagram and not the rest of the batch. The peer for message `i` comes from `peers[i]` and the length from `messages[i].msg_len`. I need to make sure the index used for the buffer matches the message index. One subtle point is that `recvmmsg` can return a partial count along with a pending error. The kernel reports that error on the next call, where it falls into the `count <= 0` return, which matches the old "any error ends the drain" behaviour.

Beyond this function, I should confirm the includes already bring in `recvmmsg`, which needs `_GNU_SOURCE` on glibc. Whatever sets `IP_RECVORIGDSTADDR` on the listeners is probably unchanged. Because `udpBuffers` is shared across listeners, receiving has to stay single-threaded per `State`. I'll check that nothing calls `receiveUdp` concurrently.

A test should queue more than 32 datagrams, from several senders and to several original destinations, on a transparent UDP listener. It should then assert that every one reaches `incoming` with the correct peer, destination and byte-exact payload, in order per sender. It should also check that datagrams whose destination is a listener address are dropped without losing the others in the same batch. A final case should send varied sizes, so that a short datagram after a long one isn't padded with leftover bytes from the reused buffer.